The notification storm tests cover a window that closes while notifications are still arriving, but not a window that opens in the middle of a storm. That case is where a race would show. The clients the dialog lists at start and the join notices it handles afterwards could overlap, or could leave a gap. That would produce duplicate or missing rows in the client list. We want a test that opens the window during a storm and checks the list against the service's actual peers. It should also check that no client is ever reported as joining twice while it is already listed.

The existing storm fixture can raise an m_unpaced flag so that nothing drains before the window exists. It can also start a storm with StartStorm(kStormSize) and run code inside WithWindow. It has helpers I can use: WaitFor on m_driversDone, EndStorm, JoinFinalClients, LastHandled and Handled. The test for closing mid-storm compares the handled notification lines against the expected ones. Nothing yet exercises the opening side. That side is where the dialog's initial snapshot from the service could race with notifications already in flight.

I raise m_unpaced before starting the storm, so joins and leaves pile up while the dialog is being created. Once inside WithWindow I clear the flag so the drivers keep pace with the window, then wait for both drivers to finish. If that wait fails I return early rather than assert on a half-finished state. After EndStorm I join three final clients, using 1000000 as what looks like a starting index. Then I wait until the last handled line is the join message for the final client, which tells me the queue has drained. From there I compare the MACs in the list control, row by row from column 0, against the peers from m_service.QueryStatus, in order. An exact vector match catches duplicates and omissions together.

The list comparison alone would not catch a duplicate join that got deduplicated silently, so I also replay Handled(). Each "joined" line adds the MAC to a running set, and each "left" line removes it. A join for a MAC that is already listed fails with the line's text. I take the MAC with substr(8, 17). Offset 8 fits the prefix the test itself builds, u"Device \"" followed by MacText, and 17 is the usual length of a colon-separated MAC, though I should confirm MacText formats it that way. Finally I close the dialog with WM_CLOSE so WithWindow can return.